A body passed to ParallelFor can throw, most likely std::bad_alloc when memory runs short during a large build or render. Today that kills the whole process if it happens on a worker thread, and on the calling thread it leaves the loop half-finished in a bad state. A throwing loop should behave as it would if it ran on the caller alone: stop, and hand the exception to the caller, with the pool still usable for the next loop. The thread-count setting and the "pool in use" state should also be safe to read and write from any thread, now that several sessions share the one pool.

Right now WorkerPool::Drain pulls indices from next_ and calls (*body_)(i) with nothing around the call. On a helper thread, an exception escaping that call leaves the thread function, and that means std::terminate. On the caller's own drain it escapes Run before the wait on done_, so body_ is still set and helpers may still be running a body whose captures are gone. Either way one failed allocation in one slice takes down far more than that loop.

I want each body call in Drain wrapped in a catch-all. When a body throws, I store count_ into next_ so that no thread picks up another index, and I keep the first exception in a failure_ slot guarded by its own small mutex. Indices already in flight on other threads still finish. Only the first exception is kept and later ones are dropped, which matches what a serial loop would do, since it stops at its first throw. Run already waits for active_ to reach zero and clears body_. After that, when no thread can touch the shared state any more, it rethrows the stored exception. I take it out with std::exchange so failure_ is empty before the next loop starts. The Release guard in ParallelFor is a destructor, so taken is still cleared while the exception unwinds. The serial fallback path needs nothing, because there the exception simply propagates.

The second problem is shared state. RequestedThreads() returned a plain static int, and SetWorkerThreads wrote it while ParallelFor on another thread read it to resize the pool. That is a data race, and it matters more now that state is moving into Session objects while the pool stays one per process. I move the requested count into the pool as an atomic, with DefaultThreads moved above the class so it can be the initializer. The taken flag moves into the pool as well, and Release holds a reference to it. That keeps all the process-wide loop state on the one pool object instead of in scattered function statics. I could have made the old static an atomic where it sits, but keeping it with the pool makes plain which state is shared.

Callers that may see bad_alloc from a loop need a look. Anything that relied on the process dying, or that assumed every index ran, should now expect an exception with a partly filled result. The benchmarks and sessions only call SetWorkerThreads, WorkerThreads and ParallelFor, so their interface is unchanged.

Tests should pin down these cases. A ParallelFor whose body throws at one index, with several threads, must reach the caller as that exception type and must not terminate the process. Right after it, a normal loop must run every index exactly once, which checks that failure_, taken and next_ were reset. A throw from the caller's own share of the work must behave the same way. A run under a thread sanitizer, calling SetWorkerThreads while loops are running, should report no race.